When this tool runs on Qt's offscreen platform, which is its default, every pop-up opened by the menu probe makes Qt print a warning that begins "This plugin does not support". These warnings flood stderr and hide real output. They should be suppressed, and every other Qt message should still appear.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs TimedApp. No message handler is installed, so Qt's default output is used. The offscreen plugin probably lacks some window operations, and it reports that on every pop-up the menu probe opens. The result is a stream of repeated lines that have nothing to do with the board work. These are platform limitations, not errors the tool can fix. Switching platforms is not an option, because offscreen is deliberately the default.

I'll install a message handler with qInstallMessageHandler as the first statement in main, before the environment tweak and before TimedApp is built, so early plugin messages are caught too. The handler drops only messages whose text starts with "This plugin does not support" and passes everything else to qt_message_output, so other messages still reach stderr, though Qt's recursion guard makes qt_message_output print them as bare text without their normal formatting. The filter is a plain prefix match on the message. It doesn't look at message type or category, so a warning of another type with that same prefix would also be dropped, and I accept that. A test should check two things: a probe run under offscreen emits none of these lines, and an unrelated qWarning still reaches stderr.